On X without a desktop bus, a program that suspends the screensaver through SDL and later allows it again leaves the X screensaver suspended, because SDL 2.26's re-enable does not lift that suspension. When the program says the screensaver may run again, it should actually run again. Servers that lack the screensaver extension, or have a version older than 1.1, must not crash the program.

When no desktop bus is present, SDL suspends the X screensaver through the screensaver extension on its own display connection. SDL_EnableScreenSaver in 2.26 never clears that suspension, so once the program asks to allow the screensaver again, the screen still never blanks. The fix is an X11-side helper next to X11MoveWindow that takes the window's display via X11Of and calls XScreenSaverSuspend(d, False), then syncs so the request really reaches the server. The new AllowScreenSaver override on SdlPlatform will probably call it when allowing. Non-X builds get an empty version.

I load libXss.so.1 with SDL_LoadObject, the way SDL itself loads it, and I do not link it. A machine without the library then simply does nothing. The function pointers are resolved once, in a static lambda. Before suspending I check XScreenSaverQueryExtension, and also that the version is at least 1.1, since the suspend request came in with 1.1. Sending it to a server without the extension raises an X error that ends the program. If any symbol is missing, I return. Calling it when nothing is held is harmless. A test on Xvfb should allow the screensaver after disallowing it and confirm the program survives. It could also check that the server's suspension is gone. It should run on a server without the extension too, if that can be arranged.